The watch can follow only one machine: `--mac` keeps just the last value when given again, so someone minding several machines must run several watches. There is also no way to hand what the watch sees to monitoring or to the system log. I want `--mac` repeatable, with each machine named once and reported on its own. I want `--metrics` to serve Prometheus metrics at a given address or port, and `--journal` to send events to the systemd journal.

Right now `WatchOptions` holds a single `mac` string, empty meaning every MAC. The console watch filters with `!m_options.mac.empty() && report.mac != m_options.mac`, and the same test is repeated for magic events. The option is declared with `multi_option_policy(last)`, so a second `--mac` silently replaces the first. I'm turning it into a `macs` vector in report form. Repeats of one machine, even written differently, collapse to a single entry. I'm also adding a `Wants` member so every filter shares one "empty or listed" rule instead of copying the comparison. Because each named machine gets metrics of its own, I'm capping the list at `kMostNamedMacs` (64) to bound the number of series. Parsing still has to enforce that cap. `--until-woke` only makes sense for one machine, so two names with it must be a usage error. The listening line now takes the whole list.

For metrics, `MetricsListenAddress` normalises what the user writes into the web server's form. It accepts a port alone, an IPv4 address with or without a port, or a bracketed IPv6 address. An address alone gets `kDefaultMetricsPort`, 19009, chosen to stay outside the 9100–9999 range that exporters use. Anything else yields empty, which parsing turns into a usage error. `--journal` is a plain flag. Tests should pin down deduplicated MACs, the until-woke refusal, `127.0.0.1` becoming `127.0.0.1:19009`, and `[::1]:9` kept as is. They should also reject port 65536, five octets and an unclosed bracket, and refuse `--read` together with `--metrics`.